Several of the database helper sources, such as existsQuery, ExisteEnTabla, DatosTabla, BuscaMaximo and BuscaMinimo, have lines that run past the column width the rest of the project is formatted to. Their matching header declarations and a few callers, such as Lib_ClsCons3, have the same problem. Running the formatter over them produces a noisy, unrelated diff, and the long lines are hard to read side by side. These files should be brought into line with the project's formatting so a formatting check over them reports nothing. No behaviour, signature or default argument may change.

Today the query helpers carry lines that no longer match the width the rest of the code keeps to. Each messageBox call in the retry handlers of existsQuery and DatosTabla wraps after the opening parenthesis. In existsQuery, the rs.open call with its five arguments sits inside a one-line lambda passed to run.run. Several other spots exceed the width on a single line: the parameter lists of ExisteEnTabla, ExisteEnTablaST and DatosTabla, the aggregateQuery assignments in BuscaMaximo and BuscaMinimo, the Articulos test in BuscaMaximo, and the QGridConsulta signature. The header declarations for these functions, the AbrirRecordset and EjecutaConsultaSQL overloads, and a couple of call sites elsewhere have the same issue.

The cause is simply that these lines were written wider than the configured limit, or predate it. The code is not wrong. The problem is that anyone who runs the formatter on one of these files for an unrelated edit also gets a pile of whitespace churn. That hides the real change in review, so the right fix is to reformat everything once, in one place.

I could raise the column limit in the format configuration, or wrap these regions in format-off markers. Raising the limit would reflow every other file the other way, and the markers would leave permanent exceptions scattered through the code. So I let the formatter rewrite these files and accept its choices. That means aligning continuation parameters under the first one and breaking a long initializer after the equals sign. It also means splitting the single-line lambda in existsQuery into a braced block, and putting each operand of the long && chain in BuscaMaximo on its own line. Hand-wrapping would only drift from what the tool produces the next time someone saves the file.

This has to stay purely about layout, so I need to check every reflowed spot. The lambda bodies must still call rs.open with the same five arguments and must still choose between ORACLE_Dicc(sql) and sql on applyRewrites. In the BuscaMaximo condition, all three operands must still be joined by && with the negation applied only to the condition check. In the AbrirRecordset caller, the run.run result must still be combined with repeated. The header defaults, such as Campo as "Codigo", Tipodato as 8, and SoloLectura as true for ExisteEnTabla but false for ExisteEnTablaST, must be carried over exactly. Comments such as the note above the BuscaMaximo retry should stay where they are.

The same pass covers the header that declares these methods and the source holding openRecordsetStep, AbrirRecordset, CierraRecordset and executeStatement. It also covers Lib_ClsCons3, whose m_usaLike chain and AbrirRecordset call in fieldsOf overflow too. Formatting just one file would leave the declaration and its definition wrapped differently, which is the kind of inconsistency this work is meant to remove. There may be other files in the project with the same overflow; they probably deserve the same treatment but still need a look before I claim anything about them.

There is no new behaviour to test. The pieces to pin down are that the project builds exactly as before and that the existing tests pass without modification. The formatter run in check mode over the touched files should also report no further changes. A check-mode formatting step in the build would keep the code from drifting past the limit again, though whether the project already has one still needs a look.